Several C++ sources (plugin window code, its tests, the control-center tests) no longer match the project's automatic formatting style. Some lines run past the column limit, some short helpers are wrapped when they would fit on one line, some long string arguments are broken in ways the formatter would not produce, and a few trailing comments and table columns are padded by hand. Every later edit to these files then picks up unrelated whitespace noise. The files should be brought back to what the formatter outputs, with no change at all to behaviour or to any test's strings and expectations.

The ini plugin test file has drifted from the formatter in small ways. The Value helper in IniPluginTest spans three lines, but as a single line it probably fits under the column limit, which looks like 120 characters. The same goes for the folder_.Write call and the objectNames expectation in ValuesAreShownAndAppliedBack. The IniTargetPath expectation in ANameWithoutFolderIsTheWindowsFoldersAndNoNameWritesNothing goes the other way: it is too long and has to wrap after its first argument. The trailing comment on the Scaled check is padded so it lines up with the Gone comment two lines below. The Mode line sits between them, so the formatter will not align those two comments and will reduce the padding to two spaces.

The harder cases are the long plugin texts passed to folder_.Write in the DllPluginTest cases and in PictureCommandsChangeOrClearOnlyAfterABackup. Each one mixes adjacent string literals with runtime pieces (probe, target_, picture) joined by operator+. The formatter treats these as one binary expression. It breaks after the assignment's equals sign, keeps the first argument on the call line, and indents the continuation operands under the second argument. Where a + comes after the last literal, the next operand (for example probe) starts a new line with extra indentation. That looks odd, but it is what the tool produces, and I would rather accept it than hand-tune the layout and have the next format pass undo it.

I considered leaving these files alone and only formatting lines as they get touched. That keeps the same whitespace churn in every future change, and it stops a format check from ever passing cleanly. Reformatting everything in one pass, with no logic mixed in, keeps the history easy to read. For the same reason the other files get the same treatment: the plugin window tests, the source that builds object controls and handles ApplyClick and SetPresetValues, and the control-center tests. In that source the hand-aligned c vector in EnableCommandGroup is realigned with less padding, the early return in ApplyClick moves onto one line, and the PresetSpinEdit call wraps its body.

The main risk is changing a string by accident. Adjacent literals concatenate no matter what whitespace sits between them, and the + operands keep their order. So the strings, including every \n, the doubled backslashes in paths like Plugins\\dll.plg and {plugins}\\tool.exe, and the placement of probe, target_ and picture, must come out byte-for-byte the same. I will compare the literal contents token by token and not trust only how the lines look. The comments inside the tests, such as "no ValFalse: the key goes" and "case-blind string comparison", stay as they are.

Nothing else needs to change. No identifiers, includes or signatures move, so other translation units are not affected. If a formatter configuration or check step exists, it probably needs a look to confirm the column limit and the settings for aligning trailing comments and array initializers match what these files now use. Otherwise the next run may disagree with this layout.

No new test is needed because behaviour should not change. The existing suite is the check. ValuesAreShownAndAppliedBack, ButtonsCallStartPlaginOrStartTheirPrograms, ButtonObjectsOfOtherKindsStartTheirCommandLine, PictureCommandsChangeOrClearOnlyAfterABackup, the plugin window tests and the control-center cases should all pass without any edits to their expectations. Running the formatter again over the touched files should then report no differences, which shows the layout is stable.